The POS printer device classes and their private POSPrinter constants are split across namespaces. The device base class and the thermal printer live in the global namespace. The extra published constants live in `thermpos::ptr`. The helpers they use sit in `thermpos`. As a result, every source file pulls the constants in with a file-scope using-directive and writes `thermpos::` in front of nearly every helper and type. The printer classes should live in the same project namespace as the service-object code around them, so names resolve without that repetition and the global namespace stays clean. Behaviour and constant values must not change.

Today `CPOSPrinterDevice` is declared at global scope, derived from `CPOSPrinterSlots`. Just above it, a small `thermpos::ptr` namespace carries values the shared constants header lacks: `PTR_RP_NORMAL` 0x0001, `PTR_RP_RIGHT90` 0x0101, `PTR_RP_LEFT90` 0x0102, `PTR_RP_ROTATE180` 0x0103, `PTR_CART_UNKNOWN` and `PTR_COLOR_PRIMARY`. The header therefore spells `thermpos::ptr::` in member initializers and `thermpos::` on `FormattingState`, `ThermalCommandSettings`, `CSidewaysBlock`, `StoredBitmap` and `kPrinterResolution`. The implementation files each open with `using namespace thermpos::ptr;` at global scope and qualify every helper call. The bitmap source even opens `namespace thermpos` for its helpers, closes it, and then defines `CThermalPrinter` members outside it.

I want one enclosing namespace, `thermpos::so`, around the class declaration and around each implementation file. The `ptr` block nests inside it, which keeps the comment's intent: it has its own namespace, so a later addition to the shared header cannot collide. Within the `.cpp` files, the using-directive moves inside the namespace and becomes `using namespace ptr;`, so it no longer sits at global scope. Once everything is in `thermpos::so`, the `thermpos::` prefixes can go.

I considered leaving the classes global and adding using-declarations for the helper types, as the bitmap file already does for `MonochromeBitmap` and `StoredBitmap`. That would only spread more global-scope usings. Putting the classes where their helpers live is cleaner and removes those usings too.

One trap is member-name hiding. Inside the class, an unqualified `ConvertUnits` finds the member `ConvertUnits(from, to, value)`, not the free function taking a resolution. The same happens with `NormalizeLineEnds` inside `CThermalPrinter`. These calls must stay qualified, so they become `so::ConvertUnits` and `so::NormalizeLineEnds`. That only resolves if those free functions, and the other helpers now used unqualified (`ParsePrintData`, `MapTextCodePage`, `ModelTranslateCommand`, `CMD_NORMAL`, `MeasureSideways`, `RenderMonochrome`, `Le32`, `kMaxBitmapSide`), are declared in `thermpos::so` or reachable from it. Their headers probably need to move as well, and I have to check each one.

Several other things need checking. The friend declaration `friend class COutputPipeline;` inside a namespaced class names `thermpos::so::COutputPipeline`. If that class stays global, the friendship silently points at a different class. So `COutputPipeline` must move too, or the friend must be qualified. That does not apply to `CPOSPrinterSlots` and `ModelProfile`, which ordinary unqualified lookup from inside `thermpos::so` still finds if they stay global. Anything outside these files that names `CPOSPrinterDevice` or `CThermalPrinter` unqualified also has to add `thermpos::so::` or a using-declaration: the COM or OPOS entry point, the factory, and the tests. The anonymous namespaces in the `.cpp` files end up nested inside `thermpos::so`, which keeps their internal linkage and changes nothing else.

Since this is purely a rename of scopes, the build is the main check: every translation unit must compile and link with no ambiguous or unresolved names. A test should construct a `thermpos::so::CThermalPrinter` with a model profile. It should check that `ptr::PTR_RP_NORMAL`, `PTR_RP_RIGHT90` and `PTR_RP_LEFT90` keep their values, and that a freshly built device still has `RotateSpecial` at `PTR_RP_NORMAL` and cartridge states at `PTR_CART_UNKNOWN`. It should also confirm that `ConvertUnits` still goes through the resolution-aware free function and gives the same results as before. A sideways print, which touches `CSidewaysBlock` and `MeasureSideways`, would confirm the renamed paths still connect.